A USB device's id should tell one connection from the next: a device that is unplugged and plugged back in should get a new id. On a machine where nothing changes, a second scan should still give the same ids. Today the id may not change across a reconnect, and finding it costs an extra stat per device.

Today each device's folder is opened through its link in the bus folder and then stat'ed, and `describe` takes the id from that folder's `st_ino`. The kernel makes the link anew for every connection, so its inode is the one that marks a connection, and the bus-folder listing already gives it. Taking the id from the listing removes the stat and keys the id to the connection. I will pass the link's inode into `device` and hand `describe` a plain `std::uint64_t id` in place of the `struct stat`.

The edge case is a listing that gives no inode. `device` will treat 0 as "not known", and what it falls back to in that case still needs a look. The test should `lstat` the link `/sys/bus/usb/devices/1-1`, not `stat` the real folder. It should check that the hub's id equals that inode and that a second scan of an unchanged tree gives the same devices.